The printed plan converts its Windows-1251 texts to Qt strings again and again. The conversion happens per table cell, per title and per axis caption on every page it draws, and the chart's axis titles are among them. These texts should be converted once, when the document is built, and then drawn as they are. That keeps printing and PDF output cheaper, and it means measurement and drawing work from one form of each text.

Today the document's fields hold std::string in Windows-1251. The chart painter calls toQString on chart.amountTitle and chart.monthTitle whenever it draws the titles. The table code does the same for every non-empty cell, and the PDF writer does it for the title. So the same bytes are decoded again on every page. Widths are measured from the Windows-1251 bytes, while the drawn text is the converted QString.

I am changing the document's texts, including PlanChart's titles, to QString, converted once when the document is taken. After that change, the chart painter hands the titles to drawText directly. Its QtText include can probably go too, if nothing else in this file uses it, which I still need to check. The other route would be to cache the converted strings next to the byte strings. That keeps two copies in step for no benefit, so I'm not doing it.

Measurement has to stay the same as the window's. The table's textAdvance maps each character back through unicodeToCp1251, which works because every character in the document has a Windows-1251 byte. A test should check that the chart titles and the table cells come out exactly as they did before, Cyrillic included. It should also check that column widths are unchanged.